Scripted runs can move, dump, take shots and push state, but they cannot speak a phrase at a given time. There is also no way to watch each frame as it is presented, including inside waits. Both are wanted so scripted sessions can be narrated and recorded frame by frame.

Right now a ScriptEvent can be Move, Dump, Shot, ShotPage, Push and the other kinds. The command hook receives Dump, Shot, ShotPage and Push between passes, once the clock reaches them and every earlier message has been dispatched. A spoken phrase fits that model well. I add a Say kind whose text field holds the phrase, and route it through the same CommandHook so it keeps the same ordering guarantee. The script parser probably needs a keyword that produces Say, and the dispatcher that forwards commands to the hook needs to include it. A test should check that a Say event arrives at the hook carrying its phrase, at its scheduled time, after the messages that come before it.

Recording per frame does not fit the command hook, because commands run only between passes and never inside waits. So I add a separate FrameHook that is called after every present with the virtual time the frame is shown at. When it is called, frame() already returns the new frame. It fires during waits too. The presenting code needs a call site, and a test should confirm the hook fires inside a wait with increasing times.